A single base-point multiplication through `mul_base` always runs the portable table loop. It ignores the faster vector backends that batch operations already pick up. One-off `s * B` calls should get the fastest backend too, with results unchanged for every scalar, edge scalars included.

Today `mul_base` is the portable constant-table loop. The serial backend's `serial_mul_base_each` simply calls it per scalar. I want `mul_base` to route through the chosen backend so that a vector backend can spread the table rows over its lanes for a single scalar. That means the serial backend can no longer call `mul_base`. If it did, a machine that falls back to `kSerial` would bounce from `mul_base` to the backend and back to `mul_base`. So I split out the portable loop as `mul_base_serial`, use it in `serial_mul_base_each`, and give `BatchBackend` a `mul_base_one` slot, filled in `kSerial` with `mul_base_serial`.

The alternative is calling `mul_base_each` with n = 1. That would force vector backends to pad lanes, and it gives them no way to parallelise within one scalar.

Every other backend's table initializer needs the new field, or it will be left null. That still needs a look. Tests should check, for each backend, that `mul_base_one` agrees with `mul_base_each`, with `mul_base_serial`, and with `reference_mul` on the edge scalars.